The Options menu lets users pick a character set, show telnet negotiation, and turn on screen-reader mode, but those choices are lost when the program restarts. Users, especially screen-reader users, have to set them again in every session. These three options should be saved with the other settings and restored at the next startup, just as Local Echo is.

Today `LoadSettings` reads options such as word wrap, indent and `LocalEcho` from the profile with `GetProfileInt`, and `SaveSettings` writes them back before `profile.Save()`. The new character set, telnet negotiation and screen reader fields in `m_settings` get no such treatment, so they probably start from their defaults every time. I'll follow the same pattern. The two toggles are 0/1 ints, so they go under "Telnet"/"ShowNegotiation" and "Accessibility"/"ScreenReader" with a default of 0, which matches the off state the menu checks through `currentState()`.

The character set is an enum, so I can't just cast whatever int is in the profile file. I'll read "Text"/"CharacterSet" with a default of 0 and accept it only if it lies between 0 and the value of `CharacterSet::SevenBit` inclusive. Anything else, like a negative number or a value from a hand-edited or newer file, falls back to `CharacterSet::Automatic`. This assumes the enum is contiguous, starts at 0 and ends at `SevenBit`, which I should check, and that 0 means Automatic. On save I write the enum's underlying int.

A test should round-trip all three values through save and load, and check that out-of-range character set values fall back to Automatic.